In the About dialog, a screen reader gets nothing useful from the pictures: the draw poker machine, the jester's cap and the Five Card Draw scene. Each one should be announced as a graphic, with a short spoken description of what it shows, so that users who cannot see the dialog know what is on it.

Right now each entry in pictureLooks holds only a control number, a bitmap id, sizes and a mask flag. The AboutDialog constructor builds an AboutPicture from each entry and places it, and never gives it a name, so assistive technology has nothing to say about it. The simplest fix is to keep the description next to the other facts for each picture. I'll add a `name` field to PictureLook and, in the loop, call setAccessibleName on each AboutPicture right after it is created. Keeping it in the table stops the three descriptions from drifting away from the bitmaps they describe. Naming alone isn't enough, because a plain QWidget isn't reported as an image. So AboutPicture needs an accessibility factory that returns a QAccessibleWidget with the Graphic role, installed once.

The strings are plain ASCII literals, and fromUtf8 handles them. The apostrophe in "A jester's cap" is the only character worth checking. The picture with no fixed size, number 7, gets the longest description, since it is the whole scene. The table has exactly three entries, and each one needs a name, or the aggregate initializer will fail to compile. A test should check that each picture's accessible interface reports the Graphic role and the expected name.